Opening the statistics window is slow, and it stays slow each time it is reopened in the same session. The game history is an encrypted file, so every page read has a cost. Reopening the window within a run should be quick, not a repeat of the full read of the history.

Today OpenLexelFile opens the keyed database and sets only an exclusive locking mode and the DELETE journal mode. That leaves SQLite's default page cache, which is probably too small to keep the history pages the statistics queries touch. So each opening of the window reads those pages again and decrypts them again. New indexes on GameHistory, one on Outcome and Line and one on Level, let the window read index entries instead of scanning the table. Those index pages are the ones worth keeping in memory for the rest of the run.

I am raising cache_size to -65536. The negative value means a limit in KiB rather than a page count, and SQLite grows the cache only as pages are used, so a small history costs little. The pragma goes in the same Execute as the other pragmas, before the read-only check. A test should confirm that PRAGMA cache_size returns -65536 on a connection opened this way.